When the database connection drops and the next run quietly connects again, nothing tells the user. A pending transaction, the database picked with USE and any session variables are simply gone. A following COMMIT even reports success with no rows affected, although the earlier update was lost. The run that reconnects should say so plainly, once, ahead of its usual result or error, in both the message area and the query status line.

A related problem: switching to read-only mode while a transaction is still open makes the window show read-only, yet a COMMIT would still make that transaction's writes permanent. That switch should be refused until the transaction is committed or rolled back.

Today `showCommandOutcome` writes either the affected-rows sentence or `showError(outcome.error)`. `showQueryOutcome` puts the timing and row count into `stpResult`, or shows the error page. None of them can tell a run on the old session from one on a freshly opened connection. So the session layer has to report that it reconnected. I am relying on a `reconnected` flag on `session::Outcome`, and I still need to check that it is set only for the run that actually opened the new connection. Otherwise the notice would repeat, or never appear.

On the window side I want one notice string, `kReconnectedText`, in plain words. It names what is lost: the uncommitted transaction, the USE choice and the session variables. I also want one small helper that puts the notice in front of whatever text the outcome would show anyway. The separator depends on where the text goes. The message memo and the error display get a newline. The single-line status bar gets a space, so the familiar "耗时 … 秒，共返回 … 条数据库记录" still reads whole after it. I prefer prepending over a separate dialog or a prompt. A prompt would block every reconnecting run. The prepended text also lands exactly where the user looks for the result, and it fits failed outcomes as well as successful ones.

For the mode switch, `actModalExecute` flips the caption and lets the server session follow at the next run. Inside an open transaction that is misleading, because the transaction keeps its access mode until it ends. So when the user asks for read-only and `Cnt->inTransaction()` is true, I show an information message through `m_prompts` asking for COMMIT or ROLLBACK first, and I leave the caption and colour unchanged. Going from read-only to writable stays allowed, since that direction cannot hide a write. `inTransaction()` needs a look to be sure it tracks START TRANSACTION and its end reliably. Alongside this, read-only mode should refuse texts that switch the session back to writing, such as "read write", tx_read_only or transaction_read_only. Without that, a single statement could undo the mode the window shows.

Edge cases: the status line becomes longer and no longer starts with the timing text. Anything that parses it has to allow the prefix, or look only at runs that did not reconnect. The second run after a reconnect must carry no notice. A COMMIT on the new session should report zero affected rows after the notice, and the old update must not appear in the table.

Tests should pin down several things. After a killed connection, the next query's status starts with the notice, and the run after that does not. For an open transaction followed by COMMIT, and for USE followed by `select database()`, the notice comes first and the old state is visibly gone. Asking for read-only with a transaction open brings up the prompt and keeps the window writable. The existing read-only test should now expect "SET SESSION TRANSACTION READ WRITE" to be refused with the usual refusal message.